The benchmark sources each carry their own copy of the /proc/self/status reader and the peak-RSS reset helper. The copies are identical and will drift apart if one is fixed. I want a single shared definition that every memory-measuring benchmark uses, so their readings stay consistent.

This download benchmark defines status_kib and reset_peak in its anonymous namespace. status_kib scans /proc/self/status for a line that starts with the field name followed by a colon, parses the KiB value with std::stol, and returns -1 when the field is missing. reset_peak writes "5" to /proc/self/clear_refs to reset the high-water mark and reports whether the flush succeeded. The refresh benchmark holds a byte-for-byte copy of both. I'm moving them into a shared memory_readings.hpp under quorvex::bench and pulling them in with using-declarations. That keeps the unqualified calls in the benchmark bodies working without touching them.

Separately, I could make the helpers static in each file or put them in a support/ header. A bench-specific namespace keeps them out of the test support code. The behaviour has to move over exactly, including the -1 sentinel and the bool returned by the flush, because callers probably check both. The <fstream> include here may no longer be needed. Other benchmarks that read memory should be checked for copies of the same helpers.